Reading trouble codes on the diagnostics tab leaves no lasting record. Each press of Read only fills the memo on screen. Once the codes are cleared from the car, or the program is closed, nothing shows what the modules reported or when. Every reading should be kept, together with its time and the car's VIN, alongside the write journal so the record travels with it. From the tab, the user should be able to open a window listing past readings and export them as text or CSV. A failure to store a reading should be logged, not silently lost.

Right now ButtonDTCClick runs the reading through m_form.runOperation. It fetches troubleCodes(), shows the cancel button and enables Clear depending on what codes->ButtonDTCClick() returns. Afterwards it hides the cancel button, scrolls to the reading and clears the progress label. The result lives only in MemoDTC. The diag layer now keeps a structured lastReading() on TroubleCodes and has a DtcHistory store that writes to a table in the journal's SQLite file. The tab has to feed that store and offer a way to browse it.

Storing belongs after runOperation returns, not inside the lambda. The comment there already says ran is true even when an error ended the reading. A partial or cancelled reading is still worth keeping, and the command-line dtc read keeps it before anything else for the same reason. One catch: ran is also true when troubleCodes() returned null and nothing was read. In that case lastReading() could be stale from an earlier press, and I would store a duplicate. So I set a local started flag inside the lambda, captured by reference, and call keepReading() only when it is set. keepReading() also returns early when m_codes is null or the reading has no modules, which matches the command-line guard.

For the VIN I prefer state.vinFromCar and fall back to state.carVIN when the car did not give one. The command line does the same thing with its --vin argument. The file path comes from DtcHistory::pathOf(m_form.journalPath()), so an empty journal path resolves to the journal's default file. That keeps the history next to the journal wherever the user keeps it. If add() fails, I write a line to m_form.host().log with history.error(). A lost record is worth saying, but it should not fail a reading that worked. I open a fresh DtcHistory each time instead of holding one on the tab. Its connection is its own and the destructor removes it, and readings are rare enough that reopening costs nothing.

The history button sits in its own row under the memo, pushed right by a stretch. That way the progress label beside Read, which is set to an ignored horizontal size policy, keeps its width. I register the button with m_form.operations().addControl, probably so it is disabled while an operation runs, since the window and a reading would both use the same SQLite file. ButtonDTChistoryClick builds a TFormDtcHistory on the same path and shows it through dialogs().showModal. That needs the dialogs and form_dtc_history includes, and the header needs the new button member and the two new methods.

A test should check three things. A completed read adds exactly one reading with the expected VIN. A read that never started, because troubleCodes() gave nothing, adds none. A read whose lastReading() has no modules adds none. It should also check that a write failure produces the log line rather than an error dialog, and that the history button goes disabled while a reading is in progress.